The local HTTP server used in tests can only answer a path with a fixed body and status, sent all at once with a Content-Length. That makes it impossible to test how the client behaves against a server that never stops sending, one that sends so slowly it looks stalled, or one that returns extra response headers. Tests also cannot see which headers the client sent, only the request paths. I want the test server to be able to play these hostile or unusual servers and to record the full request heads, so the download limits and timeouts can be covered.

Right now `run` accepts a connection, reads the request, and takes the path from the request line. It records the path in `requests_` and looks up a status and body pair in `routes_`, defaulting to 404 with "not found". It then builds a single HTTP/1.0 reply with Content-Length, Content-Type and Connection: close, and pushes it out with a blocking `send` loop. That loop stops only when everything has been sent or `send` fails. The headers are fixed, the body is always finite and sent in one go, and nothing about the request beyond the path is kept.

That is enough for the happy path, but not for the cases I need. The client has to hold up when a body never ends, and when bytes arrive so slowly that a stall timeout should fire. It also has to cope with responses that carry headers it should react to. The existing blocking loop also becomes a problem once the body is endless. A server thread stuck in `send` against a client that stopped reading would never reach the destructor's shutdown. So I will describe each route with a small `Response` holding the status, body, extra header lines and a pacing mode. The pacing is `whole` for today's behaviour, `endless` to repeat the body forever, and `trickle` to send one byte at a time with a 50 ms pause. The existing `serve(path, body, status)` stays as a thin wrapper that builds a `whole` response, so current tests do not change.

Sending moves into a `send_all` helper that polls for writability in 50 ms slices and checks `stop_` on every pass. It returns false when the peer has gone or the server is stopping. The paced modes loop on that result, so they end either when the client closes or when the server is torn down. I still need to confirm that `stop_` is safe to read from this thread and that the destructor sets it before joining.

For `whole` I keep sending the head and body in one buffer. If I sent a small head on its own, it could sit behind the client's delayed acknowledgement and add latency to every ordinary test. Content-Length is only written for `whole`. The paced modes have no natural length, so they rely on HTTP/1.0 with Connection: close to end the body at close. The extra headers go after the fixed ones. The `trickle` mode picks bytes with `i % body.size()`, so tests using `endless` or `trickle` must give a non-empty body.

Alongside the path, I record the request head in `request_heads_`, meaning everything before the blank line. A new `request_heads()` accessor returns a copy under the mutex, just like `requests()`. Tests can then assert which headers the client sends, probably things like resume or conditional headers. The route lookup copies the whole `Response` under the lock. Sending happens after the lock is released, so a long `endless` answer does not block `serve` or the accessors.

Tests should pin down several things. A default `serve` route still returns its body with the correct length. An `endless` route makes the client stop at its byte limit with a clear error and no hang. A `trickle` route trips the client's stall or total timeout. Custom header lines show up in the response the client sees. The recorded heads contain the header lines the client sent. Destroying the server while an `endless` or `trickle` answer is in flight returns promptly instead of hanging the test run.